Several source files, including the OAuth context, the reply handler, the HTTP transfer code, the command-line tool and the tests, are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes reviews noisy and lets unrelated edits pick up whitespace churn. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, messages or tests.

Right now the OAuth context file has a few lines that are much too long. One is the signature of `deliver`. Others are the `refreshAccessToken` overload that takes `params`, the error delivery in `grant`'s catch block, the `HttpTransfer::perform` call inside the request thread, and both error deliveries in `executeRequest`. Other lines are wrapped earlier than they need to be. The `platform::HttpRequest` brace initializer is split after `form.takeText()` even though `timeoutInterval` still fits on the first line. The `reply.transportError ? … : …` ternary breaks before `?` instead of keeping the first branch beside `const auto result = reply.transportError`. Either way, the text does not match what the formatter emits.

The cause is mechanical. These lines were probably written or edited without the formatter being run afterwards. The same pattern shows up in the reply handler, in `setupFailure` and the header loop of the HTTP transfer code, in the completion lambda of `runGrant`, and in the server-trust and exchange tests. So the fix is to run the project's formatter over every affected file and accept what it produces. I don't want to hand-wrap each line. Hand edits would drift from the tool again, and only the formatter's own output keeps a later run from changing anything.

The only place where reformatting touches meaning is string literals. The formatter splits the long `parserError` message in the reply handler into two adjacent literals. I need to check that the first piece ends with "an " and the second starts with "object.". That way the concatenated text stays identical to the old message, including the space. Everything else is whitespace and line breaks inside expressions. The `noexcept` on `deliver` and on the thread lambda, the capture list, the `OPENSSL_cleanse` call and its comment, and the order of the `try`/`catch` blocks must all come through untouched. I'll read the result to confirm that no comment moved onto the wrong line and that no trailing comment was separated from the statement it describes.

The change covers every file the formatter rewrites, not just the OAuth context. That includes the test sources. `INSTANTIATE_TEST_SUITE_P` with its `ReplyCase` values gets re-wrapped quite heavily, and the test data must stay byte for byte the same. The expected request body in `SendsOnePostWithExactlyTheTwoHeadersAndTheBody` and the JSON reply strings must not change. Only the line breaks between arguments may move.

For verification, the existing tests should pass without any change to their expectations. That shows the error domains, codes and message texts are intact, including the "not valid JSON" and nesting-depth messages and the 3840 and -1202 codes the tests check. The lasting guard is a second formatter run in check or dry-run mode that reports no differences. Wiring that into whatever build or review step the project uses would probably stop the drift from coming back. I'd still need to look at what that step currently runs before adding it.